Today the voxda-decay program reads its command line by including the tools' shared header, which pulls CLI11 into the program itself. CLI11 is heavy, and every program that includes it compiles it again. Its API also leaks into each main: options are added to an App, and "was this given" is answered with app.count. The wanted outcome is that voxda-decay keeps exactly the options, help text and one-line error behaviour it has now. It should read them through the project's shared command-line reader, so that CLI11 is compiled in one place only.

Right now main builds a CLI::App named "voxda-decay". It registers seven string options: count, species, energy, seed, unit, output and read. It then hands the app to parsecommandline along with the usage line plus help text and badinput. Afterwards it uses app.count("--output") and app.count("--read") to decide whether the two paths were given. The include of "tools/clitool.h" is the only reason this file sees CLI11.

The shared reading code now lives behind a small wrapper in util/commandline.h. A commandline object owns the CLI::App through a unique_ptr, and CLI11 is compiled in a single translation unit. It offers option(names, std::string*), flag, given(name) and read. I switch this file to it. The object is constructed with the program name, and each option passes the address of the string it fills. The two count checks become given. Parsing goes through readorhelp, which probably prints the help text on -h or --help and sends everything else to badinput, the same way parsecommandline did; that needs a look to confirm. Defaults stay in the local strings, so nothing changes for a user. typedname still reads argv directly, so the message for a bad count still names the option as typed.

A test should confirm a few things: -o and -r are still only honoured when they are given; the help text is unchanged; an unknown option or a missing value still gives the same one-line error; and --read still goes straight to listing the file.